The replay controller can only drive a day loaded from disk, because it is tied to the concrete day-replay class. We want it to drive any quote source that feeds trades into the engine, so replay can be reused by a shared day session and exercised in tests without real day files.

Right now CReplayController keeps a CDayReplay pointer. Attach takes one, and ReplayUntil calls its AdvanceTo in chunks, adding the returned Totals trade counts to m_nTrades and to the window counters. The controller depends on nothing else in the replay class, only on attaching, advancing to a time with a chunk budget, and reading totals. So I am switching the parameter, the member, and the include to the IQuoteSource interface, and reading the Totals type from that interface. Nothing in the clock or speed logic changes.

I prefer this to adding a second attach overload or making the controller a template. CDaySession builds a source in OpenLoadedDay and already hands the controller an IQuoteSource pointer through OpenDayWithSource. The header's forward declaration needs the same swap. CDayReplay has to implement the interface, and that still needs checking. A test should attach a fake source and confirm that trade counts and the clock advance the same way they do for a real day.